Building a report from the wizard is to run aside, on a thread of its own, as batch runs already do. The aside runner cannot support that yet. A caller cannot collect what the work built while the work's environment still exists. Nothing at the window's thread can end a run early and wait for it, and a recovery copy or the session's end needs exactly that. Also, the run's lock-indicator and page-title updates reach the main frame, so it shows the state of a document that is not the one in front. All three need fixing, and the thread-less fallback must behave the same.

Today RunBatchAside starts the work on a thread and spins a local QEventLoop. When the loop ends, the ending code decides whether to stop, then calls WaitForEnd, joins the thread, calls aside.Finish and returns. The caller's only moment is after the return. By then the aside environment has finished, so anything the work built in it cannot be handed over from there. While the loop runs, the window's thread also has no handle with which to end the run. The run's SetLockIndicator and FillPageTitles calls go through Ask to the real environment, so the main frame's indicator and page list track a document that is not the one in front.

I will give RunBatchAside an optional BatchHooks argument that defaults to empty, so existing callers are untouched. The started hook receives a BatchEndNow once the thread runs. That function optionally stops the run, waits for its end, joins the thread, fires the ended hook, finishes the aside environment and quits the loop. The normal path then calls the same function, so there is one ending sequence. A joined flag makes a second call do nothing. The ended hook must also fire on the catch path, where no thread could be made and the work ran inline, so callers get one contract. I drop the forwarding of the lock indicator and page titles instead of teaching the frame about two documents, because the report in front is what the frame should show.

One hazard comes with this. If a hook calls endNow from inside some handler, the window's thread is not pumping the loop but waiting for the work's end. A question the work asks then only posts to the waker, and nothing is there to answer it. I will notify m_changed in Ask before posting, so a waiter in WaitForEnd wakes. I still need to check that WaitForEnd answers a pending m_call when it wakes, not merely re-checking whether the run ended.

Tests should cover several things. endNow called from started, with stop set and not set, returns only after the thread ends, and the run ends before its next file when stopped. A question asked while the window's thread sits in endNow gets answered instead of hanging. ended fires exactly once on every path, including the fallback, and before the environment is finished. The frame's lock indicator and page titles stay untouched by the run.